The comments on the key helpers in the external sort are hard to follow. KeyOf's note reads as if n can never exceed kKeyBytes. The explanation of the chunk-sort key sits on the kSortStep constant rather than on ChunkKey, and it never says that real NUL bytes and zero padding still order correctly. The comments should say plainly what each key holds and why a single comparison orders records.

KeyOf takes any n but reads at most kKeyBytes bytes. It zero-pads and packs them big-endian, so unsigned comparison matches memcmp. The current wording "p[0..n) (n <= kKeyBytes taken at most)" suggests a precondition on n that the code does not have, so I'll say "the first min(n, kKeyBytes) bytes at p". The longer explanation of the chunk-sort key is attached to kSortStep, which is only the number of record bytes per key (kKeyBytes - 1). The layout belongs on ChunkKey itself. When rest >= kKeyBytes, ChunkKey clears the low byte of KeyOf(p, kKeyBytes) and puts kKeyBytes there. So the key is kSortStep bytes followed by a count, probably min(rest, kKeyBytes) in every case. The reason to spell this out is that the count byte is what separates a record ending early, padded with zeros, from one that really holds NUL bytes. The prefix sorts first either way.

I'll shorten kSortStep's comment to what it is and move the rules to ChunkKey. Equal keys with count kKeyBytes need the following bytes compared. Equal keys with a smaller count mean identical records. The code does not change. The test cleanup elsewhere, which uses an enum for the operation and checks the missing-input open failure separately, is tidying of the same kind.